A second start of the player should hand its files to the player already running. Two situations need to be handled and covered by tests. First, the settings folder may be given in ZARNPLAYER_HOME under another spelling of the same path, with doubled slashes, a "." component or a trailing slash. That is still the same player, and the start must hand over rather than run a second player on the same files. Second, a session bus that accepts connections but never answers must not keep the player from starting without a display, and must not hold up later starts.

In this test file, Start always builds each Program with an empty Program::Environment. No test can set a variable for a single child. Both new cases depend on that: one sets ZARNPLAYER_HOME, the other sets DBUS_SESSION_BUS_ADDRESS. Setting either with setenv in the test process would leak into every later child and into the runner itself. So I give Start a third parameter, env, that defaults to empty and is passed straight to Program. Existing calls that give only args, or args and folder, keep their behaviour.

For the spelling case, the hand-off scope is probably derived from the settings folder string. The channel tests elsewhere hash a scope path byte by byte, so two spellings of one folder would likely land in different scopes and never meet. The production side probably has to put the folder into a canonical form before it derives anything from it, and that code still needs a look. The test builds the odd spelling from dir: a leading extra slash, a "//./" before the last component, and a trailing slash. The first player runs with the fixture's usual setup, and I assume its settings folder resolves to dir, which is worth checking. The second start gets the odd spelling and must exit 0 within Wait(20). The running player's output must then show "hand-off: 1 name".

For the hung bus, something that reaches the session bus probably blocks with no limit. The desktop-contrast test changing alongside this one expects a "did not answer within" message, which suggests a bounded connection attempt. A shared SilentBus helper, a Unix socket that accepts connections and never replies, lets both test files reproduce the hang.

With that bus in the environment, the test expects the player to show "tone.mp3  " within 10s. A following start with no files must exit 0 within Wait(15), and the player must report "hand-off: 0 names". That pins down that neither the first start nor the hand-off waits on the bus. Each test ends by calling End on the running player.